The GUI layout tests build with compiler warnings, and they still carry leftover debugging code. One is an unused variable from a `dynamic_cast` that only serves as a type check. Another is an ambiguous-else warning where a gtest expectation is the body of an unbraced `if` inside a loop. There is also an include the file no longer seems to need. `DialogsAndResultsShowTheirTextsWhole` still has a sizer dump that runs when a `DUMP` environment variable is set. I want the file to compile cleanly and to test exactly what it tests today, with no diagnostic leftovers.

In `ClippedTexts`, the scrolled-window branch binds the result of `dynamic_cast<wxScrolledWindow*>(window)` to `scrolled`. The body never uses it. It works only with `window`, its parent's screen rect and its own screen rect, so the compiler reports an unused variable. The cast only needs to act as the condition, and dropping the name keeps the same test. Since the pointer is never used, I keep the cast rather than switching to `wxDynamicCast`.

In `NoPageOfTheMainWindowCutsItsTexts`, the loop over the three selection button names has an unbraced `if` whose body is `EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to their own if/else construct, so GCC warns about an ambiguous `else` there. Braces around both the loop body and the `if` body remove the ambiguity. The check itself does not change: a button found on the page must lie inside the page's screen rect, and the failure message names the tool, the page and the button.

The `DUMP` block in `DialogsAndResultsShowTheirTextsWhole` was a one-off aid for finding which sizer items in the parameters `wxScrolledWindow` ask for at least 400 pixels of width. It prints to stdout and asserts nothing, so I delete it. The test keeps its `ASSERT_NE` on `parameters` and the scroll-unit checks that follow. Removing it may leave `std::function`, `std::getenv` or `std::printf` unused. I still need to check whether other tests in the file rely on their headers before I touch those. The `vlm_core/numerics.h` include looks unused here, and I drop it. A build will show whether anything in the file still depended on it, perhaps indirectly.

The result storer changes in the same pass: it replaces its atomic ended flag with a generation counter so that a late `OnSaveEnded` from a writer already joined by `Finish` is ignored. None of that touches this file. Nothing here changes behaviour, so no new test is needed. The existing layout tests should pass exactly as before, and the file should compile without these warnings under the project's warning flags.